The rule that decides where a frame ends is written out separately in several places: the command-line client has its own frame encoder and stream splitter, and the server's session reader and the connection reader each carry their own end-marker search. Each copy must agree that the marker is only looked for from the 13th byte of a frame on. If they drift apart, the client and server will disagree about where frames begin and end. I want one definition of the frame format, encoding and splitting, that every part of the project uses.

Today the client's own `EncodeFrame` fills a `FrameHeader`, then copies the header, the payload and `kFrameMarker` into one buffer. Its `FrameSplitter` collects bytes. It looks for the marker with `std::search` starting at `kFrameHeaderBytes` once it has at least `kMinFrameBytes`, and cuts a `Frame` out when it finds it. `Overflowing` reports more than `kMaxUnframedBytes` (65535) waiting with no marker. The server's `FindFrameEnd` does the same search again over a ring buffer that can wrap, with memchr runs and a byteAt helper. `Conn::NextFrame` does it a third time with memchr and memcmp over a flat buffer. That is three hand-written searches for one rule, and only the comments keep them in step.

I am moving the codec into the protocol layer. The client header drops its own `Frame`, `EncodeFrame` and `FrameSplitter` and pulls in `kavo::EncodeFrame`, `kavo::Frame` and `kavo::FrameSplitter` with using-declarations. That way `DescribeFrame` and the other callers keep their spelling. This source file loses its definitions and the local 65535 constant, and it includes `protocol/protocol.h` in place of `frame_format.h`. I prefer this to keeping the client copy and only tidying the server readers, because the client is exactly where drift would go unnoticed.

The shared search, `kavo::FindFrameEnd`, takes a buffer, a capacity, a base offset, the pending count and an optional start offset. One function then covers both the wrapping ring and the flat connection buffer. In `Conn::NextFrame` the resume point after a miss must back up so that a marker beginning in the last three unread bytes is still found once the next receive completes it. I still need to check that the shared splitter's overflow limit matches what the client expected, since the 65535 constant goes away with this file.

Tests should pin down four things. An encode-then-split round trip must give back the same command, source, numbers and payload. A header whose bytes spell the marker must not end a frame early. A marker split across two `Append` calls, or across the ring's wrap point, must still be found. The overflow report must fire only past the limit.